The load_text benchmark tool times only synchronous loads. It can load a file through the text area's blocking loadFile, or hand the file to bare QScintilla. It has no way to time what the window really does with a large file, which is to read it in the background while the event loop keeps running. That path is the one users hit, so its cost can't be measured or compared against the other modes today. I want a new `open FILE` mode that opens a file the way the window does, waits for the background load to end, and reports failure the same way the other modes do.

Right now main() accepts `textarea`, `bare` and `bare-quiet`, plus `generate`. In the textarea case it calls area->loadFile, which blocks until the whole file is in. The text area also has a background path: openFile returns a Begun value, and when the load runs in the background a loadFinished(bool) signal fires later. The background plumbing is changing in the text area too. The read-ahead semaphore and the per-batch handing over are going away in favour of a document filler and a progress signal. So this is a good moment to be able to time the open-in-background path from the command line.

I'll add a `background` flag for `open` and fold it into the `known` check and the usage line. `open` is still a text-area load, so textArea becomes true for it too. The widget setup and the timing and reporting that follow can then stay shared. To wait, I'll run a local QEventLoop that quits on loadFinished and records its bool. Spinning app.exec() would need a separate exit path, and a local loop keeps the change inside the existing if (textArea) branch. I connect the signal before calling openFile, so a finish that arrives during the call isn't missed.

There are three outcomes of openFile to handle. Running means I exec the loop and take the signal's result. Failed means loaded must end up false whatever else happened. Any other value, probably a small file loaded right away, leaves loaded true without entering the loop. Entering the loop when no signal will come would hang, so I only exec on Running. After that, failure reporting reuses the same stderr message with the number and reason. For a background failure, number and reason are only the ones openFile filled in. Whether the text area exposes a later error for the message probably needs a look.

A quick check should pin down a few cases. A generated file big enough to go to the background must load through `open` and exit 0 with the same line count as `textarea`. A missing file must exit 1 with the failure message. A small file must return promptly rather than hang waiting for a signal.